JSON_MODIFY isn't supported. ISJSON, JSON_VALUE and JSON_QUERY already behave as SQL Server's do, but a script that updates a property inside a JSON string can't be translated today.

JSON_MODIFY should follow SQL Server's rules:
- Replace the value at a path.
- In lax mode, add a missing property, or delete it when the new value is NULL.
- Append to an array with the `append` keyword.
- In strict mode, raise an error when the property is missing.

Strings should be quoted and escaped, bits should become true/false, and numbers and JSON_QUERY fragments should go in as written. The rest of the text must stay exactly as it was, including spacing and member order.

The JSON runtime already has the pieces needed to find a value. `JsonText` validates the whole text with `Check`. `Member` and `Element` return the offset where a key's or index's value starts, and `Span` gives that value's extent. `ParsePath` handles lax and strict paths. JSON_MODIFY can walk these to the parent of the last step, then edit the original UTF-16 text in place. I prefer that to parsing into a tree and serialising it again. Re-serialising would reformat whitespace and could reorder or re-escape things, and the requirement is that untouched text comes back unchanged. The offset-based navigation is already built for exactly this kind of editing.

Deleting a member needs one thing the navigator lacks: where the member's name begins, not just its value. I'll give `Member` an optional out-parameter, `key_start`, that records the quote position of each name as it scans. The default is null, so existing callers are unaffected. To delete, I erase from `key_start` to the end of the value, plus a separating comma. If another member follows, I take the comma after the value and the whitespace after it. Otherwise I take the nearest comma before the name. That way deleting the first, middle or last member all leave valid JSON. Deletion applies only to properties in lax mode. A NULL on an index step, or in strict mode, writes `null` in place instead.

How the new value becomes JSON depends on its SQL type, which only the generator knows. The generator will pass a fourth argument: `'r'` for a JSON_QUERY call or a number, inserted raw; `'b'` for a bit, written true/false; `'s'` for everything else, quoted and escaped. The escaping already lives in STRING_ESCAPE's table. I'll pull it out as a shared `AppendJsonEscaped` with a flag for the solidus, since JSON_MODIFY shouldn't write `\/`. The typer should report JSON_MODIFY's result type the same way as JSON_QUERY's, and the function is registered with four arguments.

Path handling has a few details:
- `append` comes before an optional lax/strict prefix, possibly after leading spaces. I strip it before calling `ParsePath`.
- A bare `$` has no steps and should give the "Unexpected end of input" path error.
- If an intermediate step is missing, lax returns the text unchanged and strict raises "Property cannot be found on the specified JSON path."
- Appending to something that isn't an array counts as missing.
- A missing last property in lax mode under an object is added: as `[value]` when appending, otherwise as the value. A leading comma goes in unless the object is empty.
- A missing property with a NULL value changes nothing.
- A NULL input text returns NULL. Invalid text returns the same error ISJSON-style checking produces.

Checking for an empty container must tolerate whitespace, as in `{ }` or `[ ]`. I'll look for any non-space character between the brackets, so the first insert gets no comma.

Tests should cover:
- Replacing a string, a number and a nested value, with surrounding spacing preserved.
- Adding to empty and non-empty objects.
- Appending to empty and non-empty arrays, and appending to a missing property.
- Deleting the first, middle and last members.
- NULL on an index, and NULL in strict mode.
- Strict errors for missing properties.
- Escaping of quotes and slashes in string values.
- Bits becoming true/false.
- A JSON_QUERY fragment inserted unquoted.
- The `$`-only path error.